The direct-mode retransmission interval is fixed once direct mode is entered. The transfer engine needs to give a slow step, such as the programmer's start, more time between resends of the direct command, and then return to the normal interval for later operations.

Right now RfEnterDirectMode clears the constant updates and sets the direct timer's period to a literal 150. Nothing else in the engine's public surface can change that period. The transfer engine, which now polls from RadioOperationStep and holds the radio, timers and system mode, is getting multi-step operations. Some steps, probably the programmer's start, answer slower than the retransmission interval, so the command would be resent before the product could reply.

I'll give the 150 a name, kDirectPeriodMs, in the header so callers can refer to the default. I'll also add a small setter that only changes kDirectTimer's period. I'm choosing not to pass a period into RfEnterDirectMode, because the slow step sits in the middle of an operation that is already in direct mode. Each entry into direct mode still resets the period to the default, so a longer period can't leak into the next operation. That is what a test should pin down, along with the longer interval taking effect immediately.